The marker scanners in PageScanners (FindError, FindWait, FindStill, FindAbout, FindFinalURL) each carry their own copy of the same logic. Each one looks up its marker, clears MarkerFound and bails out when the marker is missing, keeps the sliced text in both the last-slice field and WaitText, and, where a retry wait begins, turns minutes into an H:M:S string and starts the wait. These copies can drift apart, and a fix applied to one scanner can easily miss the others. I want the scanners reduced to their per-marker differences, with no change to what any of them returns or stores.

Right now every Find* method in PageScanners begins the same way. It calls markerPosition with its marker, and on a negative result it sets m_state.MarkerFound to 0 and returns PageAction::None (FindFinalURL just returns). After a hit, FindWait, FindStill and FindAbout each assign the extracted slice to m_lastSlice and then copy it into m_state.WaitText. FindWait and FindAbout then share a tail: they convert a minute count with minutesToSeconds, format it with FormatSecsToHMS into WaitText, call startWait, and return StartRetryWait. The only difference in that tail is where the minutes come from. FindWait parses WaitText, and FindAbout parses WaitNumber after GetTimeAbout has run.

I'll pull out three private helpers. searchStep returns the marker position as an optional. On a miss it clears MarkerFound and returns nullopt, so callers only test for presence and then dereference. storeSlice writes both m_lastSlice and WaitText. startRetryWait takes the minute count, formats it, starts the wait, and returns StartRetryWait. FindError becomes a single conditional on searchStep. I thought about a helper that returns a sentinel such as -1 and still clears the flag, but then every caller would have to repeat the comparison. The optional keeps the "not found" meaning explicit and makes it hard to use a bad position by accident. Passing minutes into startRetryWait, instead of having it read a fixed field, lets FindWait and FindAbout keep their different sources.

Order matters and has to survive the move. In FindWait the slice must reach WaitText before textToInteger(m_state.WaitText) is evaluated, and because storeSlice runs on the line before, it does. In FindAbout, GetTimeAbout has to run before WaitNumber is read, so the argument to startRetryWait is evaluated only after that call. FindStill still calls GetTime and FindFinalURL after storing the slice. Its countdown formatting is left alone, because it does not start a retry wait in the same way. A subtle point is that FindStill calls FindFinalURL, which calls searchStep itself. A missing final-URL marker there still clears MarkerFound, just as before. FindFinalURL still sets MarkerFound to 1 on success.

Some edge cases are unchanged. markerPosition still searches from selStart + selLength. The offsets (waitNumberOffset, aboutSliceOffset, aboutSliceLength, the stillMarker size) are added to the dereferenced position exactly as before. FindFinalURL's sliced(*p) relies on p being a valid index, which is only true when the optional is engaged, and the early return guarantees that.

Outside this file, the class declaration needs the three new private methods and an include of <optional>. I'll add a short comment on searchStep saying it clears MarkerFound on a miss, since that side effect is not obvious from its name. The source file needs <optional> as well. Nothing public changes, so callers of the Find* methods are unaffected.

Tests should cover both sides of each scanner. Each Find* needs a miss case that returns None and leaves MarkerFound at 0. FindWait and FindAbout need hit cases that return StartRetryWait, leave WaitText as the formatted H:M:S of the parsed minutes, and record the raw slice in the last-slice field. FindStill needs a hit that leaves FinalUrl populated and CountdownText formatted from WaitNumber. FindError should return DeleteURLError when its marker is present.